Resources entries in the test server's root folder cannot point back at the server itself, for example for a redirect or a link to another served file. The port is often only known once the server is listening. A "{server}" token in a resources entry should become the server's actual address, so that tests can describe self-referencing responses.

Right now main calls LoadRootFolder before it sets the request observer and before server.Start(). At that point the listening port may not be settled yet, probably because an ephemeral port is only assigned on start, so the folder cannot be filled with a real address. To replace "{server}" the loader needs Port() after Start. So I load the folder after Start and before the "listening <port>" line goes out. The load stays inside the same try block, so a bad folder still falls through to the existing error handling. The output lock is still held across both steps, which keeps request lines from coming before "listening". A client most likely learns the port from that line, so it should not send requests before the folder is loaded. Still, nothing stops an early connection from hitting an empty server, and that is worth keeping in mind.

The substitution itself belongs in the RootFolder code and still needs doing there. The loader has to get the address from the server, and I should check the exact host form it writes. I also update the usage comment at the top to document the token. A test should pin down that a resources entry containing "{server}" is served with the real host and port the server listens on.